When the logon download fails, the gateway client reads whatever text the main URL reader still holds as if it were the logon reply. Usually that is the logon URL itself. If the account email or password contains a "*", that URL can parse as an accepted reply. A reply from another read that finished in between can also be taken for one. The user is then shown as logged on, with a bogus API id. Any failed logon read should instead show the logon error and failure box and end the program. That should hold no matter what the reader happens to hold.

At the moment OnMainReply never looks at result.ok on the logon path. It goes straight to the '-' check, sets gatewayLoggedIn, and hands the reader's text to ParseLogonReply. The existing comment even says that a failed download just looks like the logon URL, on the assumption that the URL never parses. That assumption breaks once the URL carries stars, which is what happens with "ops*1@example.com" and "s3*cret". It also breaks if another request such as an SMS send on AsyncRead1 finished first and left "OK*24*ab42%" in the store. I could try encoding "*" in the logon URL, and the query encoding does now escape "*" and "+". But that only patches the first case, and the stale-reply case would remain. So I check result.ok first. When it is false, I set gatewayLoggedIn to true and call LogonFailed, exactly as an unreadable reply does today, and drop the old comment.

The test runs both variants on a fresh TestRig. The first has only the starred account. The second issues an SMS request and finishes it before the logon read fails. Both must end with Label4 reading "Textora Logon Error !! ", only kFailureBox shown, Label7 hidden, and gatewayApiId empty.